The File menu can open and save programme files, but nothing lets a user get back what a board held before a write changed it. Every write to a board should first keep a backup. The File menu should then offer an "Open Backup…" entry, on Ctrl+Shift+O, so a user can restore an earlier state.

Today the File menu holds Open Programme on Ctrl+O, Save Programme on Ctrl+S, a separator, then Quit. The window also writes to boards with no record of what they held before. I am adding a backup store, owned by the window and handed to the General and photo-session controllers, plus a new File menu action placed between Open Programme and Save Programme. The form builds it as actionOpenBackup with the text "Open Backup…" and the shortcut Ctrl+Shift+O. This shortcut sits next to Open Programme and does not clash with it.

This test file pins down the form's structure. The File menu listing has to include the new entry in its exact position, with its object name, text and shortcut. The widget-tree data table has to list actionOpenBackup as a QAction with an empty container, so the existence check covers it. The backup behaviour itself belongs in the main window tests.